When the app metadata row cannot be read, bundling restarts the bundle and delivery indexes and bundle timestamps at zero, as on a new install, even though bundles may still be waiting in the queue. When the row is missing altogether, bundling fails every time. In both cases bundling should continue from what is still sound: the readable parts of the row and the bundles already queued.

Today `updateAppMetadataForBundle` fails the step when the read succeeds but finds no row, and also when the error is a passing one. Only an unreadable row gets through, and then it falls back to `initWithLastBundleIndex(0, 0, 0.0, 0.0)`. That has two costs. A missing row blocks bundling for good. An unreadable row resets the indexes below those of bundles still queued, so new bundles can reuse indexes and the previous-bundle timestamps are lost. A passing failure is transient, so I keep returning `failedStep` for it alone. For a missing row or a lasting read error I ask the database for a rebuilt `QZMAppMetadata` and then go on as if it had been read, so the row is written whole later.

The rebuild belongs in the database layer, not here, because only the database can read each column separately and scan the queue. A sound column is kept. A malformed column, such as a negative or out-of-range index or a non-finite time, is dropped. Each index becomes the larger of the stored value and the queue's highest. Times the row cannot supply come from the queued bundle with the highest delivery index. A NULL delivery index, from an older row, counts as 0. `initializeAppMetadata` should rebuild the same way, and a failed rebuild fails the step. Tests should queue bundles, delete the row or corrupt one column, and check that the indexes continue past the queue and that sound values survive.